When a source JPEG ends before every colour component has been coded (a truncated file, or a progressive or non-interleaved file that stops after its first scans), the block stamp runs into a component that has no quantisation table. Such a file should be detected and sent down the normal fallback path, with a clear reason saying that a colour component has no scan.

In fitRows, for each component and range of block rows, I read the comp_info entry, clamp the end to height_in_blocks and then scale or check coefficients against the component's quantisation table. libjpeg only attaches quant_table to a component once a scan that holds it has started. So in a file that stops after one scan, the other components still have a null quant_table, and the loop goes on to use a table that is not there. I want to check for a null quant_table right after the empty-range return, set a new componentWithoutScan flag on JpegBlockState and return without touching that component. Then, where the constructor picks a fallback reason, I report "a colour component of the source has no scan". That check goes after the out-of-order case and before the !fits case, because the missing table is the more basic failure.

I could supply a default table or treat the coefficients as zero, but that would quietly turn a broken source into output. Falling back, as the other unsupported cases already do, is the honest choice. A test should build a non-interleaved file, cut it after its first scan's entropy data, append EOI and expect a fallback message that contains "no scan".